The push link carries no chart bars, no keep-alives on a schedule, and no log-out orders. A newer login of the same member does not knock the older session's push links off, and a stopping server closes push links without sending -1 first. Clients need live and finished bars, steady keep-alives, and a clean log-out on both occasions.

The shared state today holds the options, store, pending verification keys, sessions, random generator, market and accounts, and nothing else. A push connection has nowhere to register itself, so there is no single place that fans bars, keep-alives and log-out orders out to every open link. Bars are also not built from the market's ticks anywhere the connection threads can reach. I am adding two parts to the state: a push hub, built from the sessions and the keep-alive interval, and a bar book, built from the store and the market. They sit after the market and accounts, and I place the hub before the book. Members are destroyed in reverse order, so the book, whose sink calls into the hub, is torn down while the hub still exists. That needs a comment so nobody reorders them.

The wiring belongs in Start rather than in the constructors, because the sink and the replaced-session listener need the hub by reference. Start also has to start the bars and close every port if that fails. Stop calls CloseAll with a bounded wait before the connections are shut down, then stops the bars before the market. Tests should pin down a few things: a new subscriber first receives every instrument's live bar and then a keep-alive; a second login logs the first link out; and every link hears -1 when the server stops.